The analysis results tab only shows the ranking as an HTML table. Users want to see the same results as a bar chart as well, and to switch between table and chart from the tab's toolbar. The chart must follow the table exactly: the same rows, the same order, the same row count, and the same filters, including weights and the combined filter. It should also stay current as those change. With the chart shown, printing and saving to PDF should produce the chart. The user should also be able to save the chart as a PNG picture, and that option should be disabled while the table is shown.

Today the results tab holds a single browser, CppWebBrowserResultados, that renders the analysis page. Printing and "Salvar PDF..." work from that page. The other side of the feature has a stacked widget, PanelVistasResultados, holding the browser and a chart view, ChartViewResultados. Two exclusive checkable actions, ActionResultadosTabela and ActionResultadosGrafico, switch between the views, and ActionSalvarPngAnalise starts disabled. In this test file I need tests that pin down the promise that the chart shows the same thing as the table.

The easiest mistake is to test the chart against its own source data and never against what the user sees in the table. I'll parse the generated analysis page instead. A regular expression takes each odd/even row's abbreviation, "total/symptoms", and per-symptom grade cells. Then I compare those rows one by one with what the chart exposes: barrasMostradas(), tituloEixo() and segmentos(k). Abbreviations may carry zero-width spaces for wrapping, so I strip U+200B before comparing. The bar label is "total/symptoms". The bar height depends on the order: symptom count for order 1, total for the others. The axis title also follows the order: "Número de sintomas" for order 1, "Total" otherwise. For order 1 every segment counts 1. The segment grades should equal the row's non-zero grades sorted strongest first, so the strongest sits at the foot of the bar. A stable descending sort of the parsed cells expresses that.

A likely bug is the chart going stale. It could update only while shown, or only when rebuilt on switching. So I loop twice over the three orderings: once switching to the table, changing the order and then showing the chart, and once changing the order while the chart is already shown. Changing the row spin box to 2 must shrink both the table and the chart.

Filters are the next edge. I turn on the weighted filter through the controller and weight grade 2 by 3. The page then ranks Con. first (3 + 1×3), every bar height must equal its row's weighted total, and the first bar's segments become {3, 3.0} and {1, 3.0}. That checks that segments carry weighted values rather than raw grades. Next comes the combined filter through FormFiltroAnalise, answered through the modal hook by checking the second symptom. It leaves one row, Acon., in both views. Switching back to the table must show the browser again and disable PNG saving.

The second test covers output. I show the window at a fixed size, analyse two symptoms and switch to the chart. The modal hook selects the destination in file dialogs. For the print dialog it shows the dialog, picks a PDF printer and fills the filename. The saved PDF must be one A4 page, and its text must contain every abbreviation, "5/2" and "Grau 4". That means the chart text is drawn as real text, which matters for printing. The PNG, saved from the name without an extension, must have ".png" appended and be twice the viewport's size, so it is rendered at double resolution. The dialogs must be exactly SaveDialogPdf, SaveDialogPng and the unnamed print dialog, with no messages shown.

Beyond the tab itself, the global test of enabled commands needs entries for the three new actions. That covers the PNG action disabled at first and each view action showing its widget. New includes are needed here for QRegularExpression, QImage, <algorithm>, <functional>, the filter controller and the two new UI headers.